Pressing Ctrl+C, or a session or script sending SIGTERM, does not reliably stop the program around the configuration dialog. If the signal arrives while the toolkits are still starting, the dialog comes up anyway. Once the dialog is showing, the loaded dialog module never learns that a stop was asked for. The wanted outcome is that a stop request at any point before or during the dialog ends it the way Cancel does. Separately, when the dialog library fails to load, the loader's error text is logged raw and should be logged escaped like other outside text.

Today `CConfigDialogDX9::Execute` goes straight to `getPrevious_` or `showDialog_` once the image and display globals are set. Nothing checks whether the user has already pressed Ctrl+C. The program now installs its own handlers for SIGINT and SIGTERM at its start, and those handlers only record the request. So a signal caught while SDL and the other toolkits were coming up has been noted but is never acted on here. `LoadDll` also gives the module two optional callbacks, an image lookup and a display lookup, and none for a stop. A dialog that runs its own loop therefore has no way to hear of a signal while it is shown.

I check `plat::StopRequested()` before choosing between the previous selection and the shown dialog, and treat a request as `shown == 0`. That reuses the existing Cancel path instead of adding a separate way out. For the time the dialog is up, I follow the pattern of `ConfDlgSetDisplayLookup`. I look up an optional `ConfDlgSetStopQuery` export and hand it a plain C function, `StopAsked`, that returns 1 or 0. The C-style interface needs a plain int-returning pointer, not a bool-returning C++ function. Because the export is optional, older modules that lack it still load and keep working. They just won't notice a signal that arrives mid-dialog, and I accept that. The log line for a failed `module_.Open` is passed through `plat::Printable`, because the loader's message can carry a path from outside.

The new typedef for the stop query and the export's setter type belong in the dialog interface header. Each dialog module then needs to implement the export and poll the query. Tests should pin three things. With a stop requested before `Execute`, the result is the Cancel outcome even when `usePrevious` is true, and neither entry point is called. `StopAsked` reflects `ClearStopRequest`. A module without the export still loads.